A full search walks the selected drives twice: once checking import tables and, unless "lookimportsonly" is set, once more searching file contents. Every file is opened and read in each pass, one file at a time. On large drives this doubles the I/O and leaves most processors idle. I want each file read only once, by several threads, with a configurable thread count that defaults to one per processor. The results must stay exactly as they are now: the same list lines, log lines, counters, status text and early ends, in the same order as the two passes produce them today.

Today CheckFile reads a file and, in the same step, applies the outcome to ProcessState according to ImportsOnlyMode. In content mode, ScanContent is the callback that counts the file when its kind is 1 to 4 and searches its region for every candidate not yet found. ScanContentReference and ReferenceScanFinds form the straightforward scan that the one-pass scan is tested against. Because reading and applying happen together, the two SearchDrives calls in RunSearchPasses cannot share a read. CheckFile also cannot run on several threads, since it mutates found marks, counters and output.

So I am splitting the work. A thread examines a file and produces its findings, covering both the import-mode and the content-mode result. The state is then changed only by CommitImportCheck and CommitContentCheck, which run one file after another in walk order. This keeps the order of output and of found marks identical to two sequential passes. I prefer this to locking around CheckFile, because locking would still interleave output and would still read each file twice. The content commit probably has to decide at commit time which candidates are still left, since the import commits for earlier files change that. The own-name candidate is still passed over. ReferenceScanFinds moves to usage/content_match.h, and ScanContent and its context leave this header. CheckFile stays as a single-file entry point in the current mode.

The two results can differ: when the region leaves the file or a read faults, the content analysis ends while the import result does not. The return values differ too. The import commit returns 1 only for kinds 1 to 4, and the content commit returns 1 for any kind but counts only kinds 1 to 4. RunSearchPasses switches to the combined walk. The "Now perfoming the final analysis" log line still has to appear in its place. Tests should compare the full output against sequential passes for one thread and for many, including faulting and truncated files and early ends.